Today the reverb engine runs all four plates and both filter stages on every block, even after the input has gone quiet and the tail has long since faded below audibility. That wastes CPU in a plugin that often sits idle on silent tracks. It should go to sleep once its input and wet output have both stayed quiet long enough for everything it holds to drain. While asleep it should output exact silence at almost no cost. It should wake the moment real input arrives and sound as if it had never stopped. Modulation and parameter ramps should keep moving in the meantime.

Right now processWetSlice copies the finite input into mixBus and then always runs the chunked pipeline: input filters, the early, long and main plates alongside the chained plate one chunk behind, and the output filter. It returns mixBus as the wet signal. Nothing looks at whether there is anything to process, so a silent session pays the full cost forever.

I want a vantrel::SilenceGate member that tracks how long input and output have both been at or below its floor. It decides sleep only after that has lasted the longest path the signal can take. The longest path is through both early plates behind the maximum pre-delay, so in setSampleRate I set the hold from latestOnsetMs at plateTuning::maximumPreDelayMs, converted to samples and rounded up. I use the maximum pre-delay rather than the current setting so a later pre-delay change can't leave energy hidden past the hold. When the gate trips, fallAsleep clears the plates' audio and resets both filter lanes. That way the state really is zero, and waking from it is just starting from silence. This is better than simply skipping processing without clearing: a skipped but uncleared line would replay a stale residue on wake. reset() now also wakes the gate, so a reset engine never starts asleep.

To keep the body readable I move the chunk loop into processPlatesAndFilters and leave processWetSlice as the gating logic. When asleep with quiet input, each plate gets keepTime, which moves the LFO phase and ramps along. The slice comes back flagged silent, so processWet can zero it. When audible input arrives while asleep, I wake and run the slice normally from cleared state. The input check happens before processing because processing overwrites mixBus with the wet sum. The output check runs on the wet result afterwards.

Other pieces have to follow. The plate needs clearAudio and keepTime. WetSlice needs a silent flag. processWet returns whether every slice slept, and an empty stretch counts as not silent. HostRateReverb has to wake the engine from the host-rate input, because decimation can pull a sample just above the floor below it. When the engine sleeps, HostRateReverb interpolates silence and mixes a silent output block. The public isAsleep and wake give it what it needs.

The test should compare against the reference engine, which never sleeps. Render noise, then silence until the product sleeps, and check that the sleeping output is exact zeros. Then change every parameter while asleep so ramps are mid-flight at wake. Finally wake it with a lone sample in the middle of a block, and require that the product stays within the gate's floor of the reference from then on.